When a timeline's start is at a small rate such as 1/2 and a clip's duration is written with float noise (2.000000123456789 frames), the import should still recognize it as two whole frames at the start's rate. It should not search for or fail over some fine rational rate. Tools routinely write such rounding, and whole-frame views should survive it.

The test for a start and every item held in whole frames already covers a timeline starting at 10 frames at rate 0.5. There it expects the view rate to be 1/2, start 10 and duration 3. A duration like 2.000000123456789 is only two frames once a tool's rounding is allowed for. Read exactly, no fraction with a small denominator reproduces it. So the timing code probably either picks some odd rate or reports a loss, when the start's rate already fits within tolerance. I want the start's rate to count as holding an item whenever the item lands on whole frames within that rounding. Searching for a better rational would chase noise.

The rest of the timing code probably needs a look so this tolerance applies consistently. A test should pin rate 1/2, start 10 and duration 2 for this clip, placed next to the existing case in the same test.